Today the RTF reader throws away everything in a document except its body text. Headers, footers, footnotes, comments, bookmarks, the info block, the style sheet and list tables are all skipped as destinations that never show. The same goes for style references, hidden text and a number of paragraph and character words. As a result, a loaded document loses those parts and cannot write them back, and paragraphs do not pick up their style's formatting. The reader should keep these parts, tell each kind apart, and apply styles.

Right now the control-word header sorts each Command into a CommandGroup by position in the enum. groupOf ends with Picture as the catch-all, and isDestination is true only for the Destination group. Header, footnote, stylesheet, bkmkstart and the like are all registered with one skipping destination command, so the reader drops them without telling them apart. To keep them, the reader has to know which destination it is in, and it has to recognise words like \s, \cs, \ls, \ilvl, \v, \chftn and the kept paragraph and character words.

I don't want a separate Command for every destination, because that would blow up the enum and the dispatch switch. Instead I'll add one Command::Part and carry the kind in ControlWord::character, which is already a char16_t slot used by Command::Character. A PartKind enum based on char16_t fits there exactly. The new commands go after BitmapWidthBytes, so groupOf needs an explicit bound for Picture and a new Parts group for the rest. Otherwise every new command would silently fall into Picture. isDestination must also return true for Command::Part, or the reader would treat \header as a plain word and let its text into the body. The other commands in Parts are ordinary words, not destinations.

Elsewhere, the lookup table has to move these words out of the skip list into the new part entries, and a style sheet reader has to replay \sN and \csN definitions. A test should check a few things. groupOf(BitmapWidthBytes) must still be Picture, and the Parts group must cover the new commands. isDestination must be true for Part and false for words like Hidden. Looking up "footerf" must give Part with FooterFirst, and "title" must give InfoField.